When the memory manager runs with no receiver configured, it still offers receiver commands. After a memory file is loaded, Fetch RM stays enabled, and once the other commands are turned on, Fill, Set Rx to Mem and the scan run come on too. A click on Fetch can then empty an image that only came from a file, with nothing to read back into it. Without a receiver, only the file and image commands should work. A stray Fetch click must leave the image alone and open no dialog. Sorting must not bring the receiver commands back.

Today `Form_Load` calls `memcmdenabler(false)` and then turns on Fetch, Load, Exit and Diduzu without condition. Only after that does it read `m_rxtype` and create `m_rx`, and it switches Fetch and Fill back off only when the model does not offer transfers. `memcmdenabler` itself turns `cmdScanrun` and `cmdSetrx2mem` on together with the plain image commands. It gates only Fetch and Fill on `offersTransfers()`. So when there is no receiver, nothing stops Set Rx to Mem or the scan run. The existing test also accepts Fetch as enabled for receiver 0: it removes `cmdFetch` from the wanted set only for rx 3.

The root problem is that these commands are gated on "can this model transfer" and never on "is there a receiver at all". There is also an ordering question: `memcmdenabler(false)` runs in `Form_Load` before `m_rxtype` is set, but with `false` it turns every command off whatever the type. I'll read the type and build the receiver first, then call `memcmdenabler(false)`. After that I'll turn on only Load, Exit and Diduzu, and set Fetch from `offersTransfers()`. Inside `memcmdenabler`, Set Rx to Mem and Scan run will follow `flag && !isNone()`, and Fetch and Fill keep following transfers. That puts the rule in one place, so any later re-enable goes through the same gate. Sort and load re-enable the buttons afterwards, so patching each caller is not an option.

For Fill and Fetch to be off with rx 0, the "none" model must not report transfers. The current test suggests it may, so I still need to check `offersTransfers()` for that model. A disabled button is not enough on its own, because `cmdFetch_Click` can still be reached directly. It should return at once when `m_rx` is null or its model has no channels, before anything clears the image. That early return also avoids the refusal dialog the negative-cell check would otherwise raise.

Some existing tests assumed the looser behaviour. `AfterLoadingOnlyFetchLoadExitAndRxCtrWork` must now also drop `cmdFetch` for rx 0, and it must expect `cmdFill` off for rx 0 as well as rx 3. `ScanOfTheLastCellsKeepsTheTunedRowInView` opens with receiver 0 and runs a scan. With the scan run now needing a receiver, it should open with one. Receiver 3 has a receiver but offers no transfers, so the test still checks scanning and nothing else.

The new test opens with receiver 0 and writes a one-cell memory file, `MEM_0mine.TXT`, for Radio Austria at 9650 kHz, then loads it. It should pin down the exact set of enabled buttons: Change, Cls, Copy, Delete, Diduzu, Dump, Exit, Load, Print, Sort and Save As, and nothing that talks to a receiver. I'll click Fetch with a real mouse click through `QTest`, so the test goes through the widget and not a direct call. It then checks that no dialog was shown, that cell 0 is still held, and that the grid still reads "09650.000".

Last, the test sorts, expects "Memory data is now sorted", and checks that Fetch, Fill, Set Rx to Mem and Scan run are all still disabled. Sort re-enables the commands afterwards, so this is where a gate kept only in `Form_Load` would slip.